The effect-filter test that checks that non-default options keep their bits across tiles and threads runs slowly in the sanitizer build. It should run on a smaller image there and still split across the harness's tile sides. The normal build should keep its current size.

The test EffectFilters.OptionsBeyondTheDefaultsKeepTheirBitsOverTilesAndThreads builds a random surface over a fixed Rect{-37, 11, 300, 240}. It then runs a list of Minimum/Maximum and other cases over every tiling and thread count. Under sanitizers that pixel count multiplies with all those runs, so the test is costly. Other tests are being cut down the same way, each choosing what to cut with quiba_test::sanitizer_pass(). I will do the same and keep the full 300×240 outside the sanitizer pass.

The smaller bounds cannot be arbitrary. The point of the test is that results hold across tile boundaries, so both dimensions must still be larger than the two smaller tile sides the harness uses. A 130×130 area keeps that and covers roughly a quarter of the pixels, so I keep the -37, 11 origin and say this in a comment. The file probably already pulls in the sanitizer_pass header; I still need to check. The test itself stays as it is: same cases, same bit-exact comparison, just fewer pixels in the sanitizer pass.